Unpacking a group file currently reads its entire directory into memory before extracting anything. For groups with very large directories this can fail with "not enough memory for the directory", or use far more memory than needed, even though entries are extracted one at a time. Unpacking should work through the directory without holding all of it at once. It must still refuse a damaged group before writing any file, and keep today's error messages. If the group turns out to be unreadable partway through extraction, that should be reported and counted as a failure, not silently ignored.

Today `gfUnpackChecked` opens the group and calls `gfLoadDirectory` to pull the whole directory into a `t_gfDirectory`. It reports any non-OK status with one of four messages and then hands the loaded directory to `unpackAll`. That function walks it with `gfNextDirEntry` and a `cursor` and calls `unpackEntry` for each entry. Holding the directory whole is what causes the memory problem. Only one entry is needed at a time, so I want to read entries through a directory stream (`gfOpenDirStream`, `gfNextStreamEntry`, `gfCloseDirStream`) that gives them out one by one.

Streaming loses something the whole load gave for free. Loading validated every entry before anything was written. If I just streamed straight into `unpackEntry`, a fault near the end of the directory would leave a half-unpacked tree on disk. The obvious shortcut of streaming and stopping on error would break the promise that damaged groups are refused up front. So I add `checkDirectory`. It runs the stream to the end, discarding the entries, rewinds with `gfRewindDirStream`, and returns the final status. That costs a second read of the directory but keeps memory bounded and keeps the all-or-nothing check. I assume `gfNextStreamEntry` leaves `GF_DIR_OK` in its status when it stops at the normal end. That needs confirming in the stream code, because the whole check rests on it. I also don't look at a result from the rewind. Whether `gfRewindDirStream` can fail needs a look too.

The four messages move into `reportDirectory`, so the up-front failure and a mid-unpack failure read the same. It takes `&stream.directory` for the `problem` text, so the stream must carry that embedded directory state. When `gfOpenDirStream` itself fails, I report and return without closing the stream. I need to check that open cleans up after itself on failure and still fills `problem` for `GF_DIR_DAMAGED`. When the check fails after a successful open, I close the stream before reporting. That is fine only if closing leaves `directory.problem` readable, which I also need to confirm.

The file can still change between the check and the unpack pass, so `unpackAll` now looks at the stream status after its loop. If it is not OK, it reports through `reportDirectory` and adds one to `failures`. That is why `unpackAll` now takes `path`. Entries written before the fault stay on disk in that case, which is a cost of not holding the directory. The rest of `unpackAll` (the levels, the window, cleanup) stays as it is. `gfLoadDirectory`, `gfNextDirEntry` and `gfFreeDirectory` may still have other callers, so I leave them alone.

Tests should pin down these cases. A group whose damage sits in the last directory entry must produce the "is damaged" message and write no files. A group with a large directory must unpack fully. A group truncated or altered after the check must produce a report and a non-zero failure count. A non-group file must still produce "is not a group file".